A per-GOP mute run over a list of targets cannot be ended partway. Once it starts, every listed GOP is processed. Callers need a way to cut the run short before the next GOP begins, while the GOPs already started are still finished and reported properly.

Today muteGops loops over every GopPattern in targets. For each one it opens or carries over a BinaryFile, mutes it and reports through the optional done callback. Nothing is checked between GOPs, so a caller that wants to cancel, for example on a user request or after a failure elsewhere, has no hook. I'll add an optional std::function<bool()> stop parameter that defaults to empty, so existing callers compile unchanged. It is asked at the top of each iteration, before any file work, and if it returns true the loop breaks. Checking there, and not inside a GOP, keeps each GOP's write whole.

The edge case is the pendingGop/pendingFile carry-over. A file may be held open for a following GOP in the same file. Breaking has to still run whatever finishing code follows the loop, so the last begun GOP gets flushed and reported, and that code needs a look. A test should confirm that stop returning true after N GOPs yields exactly N outcomes and that the carried file is still written.